A running conversion cannot be cancelled: once it starts, it walks every page, so on a large PDF the user just waits. A stop request should end the conversion between pages and still leave a complete, valid document holding the pages already done. The page counters also carry over from the previous run, so progress for a second conversion starts wrong. The interface has no signal for when the total page count is known. It should get one. Finally, the converter's settings should be kept between sessions, but never the password.

Today convert() checks src and dest and goes straight into the conversion. It never resets page_count or current_page_index, so a second run starts from the last run's values. Both are atomics that the UI polls. convert_document sets page_count from either the document or page_list, and walk_pages loops until current_page_index reaches the end. Nothing in those loops looks at a stop request. I'll reset both counters at the start of convert(). I'll also add a stopped() check to each loop condition, built on stop_requested(), which probably comes from the thread base class. The check logs how many pages were done at trace level 2.

I check between pages, not inside convert_page, because a page goes through both the rasteriser and the RTF device. Cutting it short would leave half a page in the output. Because the loop simply ends early, the code after walk_pages probably still closes the RTF as usual, so the file stays well formed. That is worth confirming. If a stop arrives before the first page, the result should be an empty but valid document. Whether the stop flag is cleared when the thread restarts still needs a look.

For the UI, I'll add on_page_count_known. It is called on the converting thread right after page_count is set, so UI code has to hand its work over to the UI thread. The call comes before the page-range check, so it still fires when the range error follows. The constructor points settings_key at the product's registry path. serialize(save) leaves the password out. For the tests, eventually() polls a condition for about ten seconds. A test should start a conversion on a thread and request a stop once pages are under way. It should then check that fewer pages were written and that brace_balance comes back to zero.